The benchmark children report only Pss for memory. Pss changes with whatever other processes map the same shared libraries, so it is a noisy basis for judging this app's own footprint. The memory results should also give the process's private memory, its RSS and, where it helps (such as checking whether memory returns after leaving the video screen), its anonymous memory. That way the figures reflect what the app itself holds.

Right now ProcessProbe::pssKiB reads /proc/self/smaps_rollup and matches a single static regex for the "Pss:" line. It returns -1 when the file can't be opened or the line isn't there. To get more than one figure I want a single read of the file with several fields pulled out of the same text. I'll return a small Memory struct holding pssKiB, rssKiB, anonymousKiB and privateKiB, and build the regex per field name with a lambda. Calling pssKiB once per figure would read the file again each time, and the figures would come from slightly different moments. Private memory is Private_Clean plus Private_Dirty. If either one is missing, the sum would be wrong, so in that case privateKiB keeps whatever default the struct gives it, which needs to be -1 the same way the other fields report a missing value.

The struct's defaults also cover the case where the file can't be opened. Every caller of pssKiB has to move to memory(): ProbeSession::measure should print private_kib and rss_kib next to pss_kib, and the harness then reads those extra keys. A test should check that all four fields are filled in on Linux, and that a missing Private_* line leaves privateKiB at -1.